The touch form tests drive modal dialogs by firing a fixed 50 ms timer and then looking for the open window. On a slow or loaded machine the dialog may not be up yet, so the test fails or loses its assertions. I want these tests, and the message-box and capture-form tests, to act on a dialog only once it is actually shown, using one shared helper.

Both TInputVar blocks in this test call QTimer::singleShot(50, ...) and then read openWindows<TInputVar>(). They assume the form exists within 50 ms. If it doesn't, the first block fails on the size check, and the second gets a null from value(0) and stops at ASSERT_TRUE. The message-box helper whenBoxIsUp has the same flaw: if nothing is visible yet, it simply does nothing. The capture-form tests already contain a better pattern, a local whenShown template. It polls every 20 ms until shownForm<Form>() returns a visible form, stops the timer, waits briefly and then runs the action. I'll move that into tests/support/WhenShown.h so every suite can include it. Then I'll delete the local copy and replace the singleShot(100) callers there too.

Here I switch both blocks to whenShown<TInputVar> and take the form from the callback. In the first block I keep the check that exactly one TInputVar is open, because that is still worth pinning down. The qWaitForWindowActive checks stay as they are. One thing the helper doesn't handle: if a dialog never appears, the poll never stops and the test blocks inside INPUTVAR, so that case still needs a look.